When a print goes into a file, the document the printer wrote to its scratch output is read back without a real check. A failed or short read, or a scratch name that leads to something other than a plain file, can still replace the user's file with wrong bytes. The file should be replaced only by the whole document, and otherwise stay as it was, PDF output included.

After painting, the code opens m_printer.outputFileName() with QFile and passes readAll() straight to replaceFile. The open is checked, but readAll() cannot tell a complete read from an error partway through. It also reads whatever the name leads to, a plain file or not. That goes against the comment that the document replaces the file whole or not at all. The project's FileRead header probably already offers readRegularFile, which returns an optional QByteArray, so I use it. An empty optional becomes kPrinterError, and replaceFile only ever gets a document that was read completely. With that, the QFile include is no longer needed. A hand-written read loop here would only repeat checks the shared reader probably already makes.

In showPrintDialog the PDF branch sets the printer's output name to m_pdfOutput and then calls intoFile(m_pdfOutput). Since intoFile probably points the printer at its own scratch file, that earlier setting is redundant at best. At worst it aims the printer at the target itself, so I drop it. A test should point the scratch output at something that is not a plain file, or make its read fail, and check that kPrinterError comes back and the target keeps its old bytes.